The image library prints every warning it meets straight to standard error, which clutters the output even though warnings that matter already reach our code as exceptions. Plain PostScript also stays registered among the formats we keep, and nothing can tell whether a given decoder is still available after we unregister the rest. Tests need to confirm that exactly the intended decoders remain.

`initializeLibrary` sets resource limits once and then calls `removeOtherFormats`, which unregisters every format not in `keptFormats()`. That set still includes "PS". PostScript proper is probably not a type we handle, since the EPS variants are listed on their own, so I'm taking it out of the set. The library also keeps its default warning handler, which writes to stderr. I'm installing a handler with the matching signature (`ExceptionType` plus two message strings) that does nothing. I'm not filtering by warning type, because anything that matters already comes back as an exception from the C++ layer. It goes inside the same one-time block, before the unregistering.

To check the registry I'm adding `libraryDecodes(format)`. It calls `initializeLibrary` first, so the question is always asked after removal. It then uses `GetMagickInfo` with a properly initialised and destroyed `ExceptionInfo`. A non-null result alone is not enough. The lookup may return an entry under another name, so I also require a decoder and a case-insensitive match of `info->name` against the requested format. The header needs the declaration. Tests should show that kept formats such as JPEG, PNG and PCD answer true, while PS and the constant-colour decoder answer false. That last one matters because code that builds images through it, such as `flattenOntoWhite`, has to avoid it.